The server is moving from one request thread to several, with sockets handed to the threads in turn. Nothing yet checks that realtime subscribers connected to a thread other than the listening one still receive database changes. If they do not, some clients would silently miss updates depending on which thread accepted them. We need a test that proves every thread delivers changes.

The realtime tests run on a single request thread today, so every client lands on the thread that listens. Once the fixture can take a thread count that feeds `config.workers`, I can build a fixture with two request threads and a 60000 ms heartbeat. With that, two clients connected in sequence should be dealt to the threads in turn: the first to the listening thread, the second to the other one, whose hub is expected to listen for changes on its own. The test has to make that split explicit, otherwise it could pass with both clients on one thread. I assert `server.workers().connectionsGiven()` equals {1, 1} after both joins succeed.

Then a single inserted message must reach both clients with the same body. Both joins use the same room, channel and member token, so the only difference between the two clients is the thread that serves them. The test helper presumably exposes the workers object as `workers()`, and `server.app()` probably returns the primary thread's app. Both still need a check. I keep the new fixture in the anonymous namespace next to the other realtime fixtures.